In the rename window, check boxes and option buttons that the layout gives their own background and text colours don't keep them. The themed buttons draw their caption in the theme's text colour and ignore what the window answers to the colour message, so "chkCopy", "convopt" and "delopt" come out with the wrong text colour against their coloured background. They should show the layout's background and text colours while keeping the theme's own check mark or radio circle, hot and pressed looks, disabled grey text and focus rectangle. Other controls should go on drawing themselves as before.

Today BuiltWindow::Colour answers WM_CTLCOLORSTATIC and its relatives. For a control with a background brush it sets the DC's background colour from the layout and returns the control's brush. That is enough for statics and edits. A themed BS_CHECKBOX or BS_RADIOBUTTON ignores the text colour set in that handler and paints its caption with the theme's colour, so the layout's text colour never appears. The button does still send NM_CUSTOMDRAW to its parent through WM_NOTIFY, and that is the hook I can use.

I could turn theming off for these buttons with SetWindowTheme. That would give classic-looking boxes in a themed window, though, and I want the theme's box kept. Owner-draw would need the button style changed at creation and would lose the hot and pressed tracking the button already does. Custom draw at CDDS_PREPAINT with CDRF_SKIPDEFAULT lets me paint the whole client area myself and leaves the button's behaviour alone. For every other draw stage I return CDRF_DODEFAULT.

I'll add BuiltWindow::CustomDraw, which takes the NMHDR. It returns nothing unless the code is NM_CUSTOMDRAW, the sender is one of our controls, that control has a background brush, and its kind is CheckBox or OptionButton. A private DrawChoice does the painting. It fills the rect with the control's brush and sizes a square for the mark at 13 pixels scaled by dpi_ over 96, centred vertically. It opens the "BUTTON" theme and draws BP_CHECKBOX or BP_RADIOBUTTON. The state numbering runs normal, hot, pressed, disabled, and the checked states sit four further on, for both parts, so the state is an offset of 0 or 4 plus 1 to 4. If no theme is open, DrawFrameControl draws the box with the checked, inactive and pushed flags. Checked comes from BM_GETCHECK. Disabled comes from CDIS_DISABLED or !IsWindowEnabled. Pressed and hot come from CDIS_SELECTED and CDIS_HOT.

The text is drawn with the control's font, a transparent background mode, and DT_SINGLELINE | DT_VCENTER | DT_NOPREFIX, starting a scaled 4 pixels past the mark. For the colour, disabled wins with COLOR_GRAYTEXT. Otherwise a colour whose source is Given uses its rgb, and anything else falls back to COLOR_BTNTEXT. I must restore the previous font afterwards. For focus I measure the caption with DT_CALCRECT inside the text box width, centre a rect of that height, inflate it by one and call DrawFocusRect. Some edge cases: a three-state checkbox's BST_INDETERMINATE will draw as unchecked, which is acceptable for the layouts we have. DT_NOPREFIX means ampersands show literally, which matches how I read the captions, but it is worth checking against the other controls. Multi-line captions aren't handled.

Outside this file, the header needs <commctrl.h> for NMHDR and NMCUSTOMDRAW, plus the two declarations. This file needs <commctrl.h>, <uxtheme.h> and <vsstyle.h>, and the build probably has to link uxtheme. Rename::Handle needs a WM_NOTIFY case that returns the answer when there is one and breaks otherwise. Any other window using BuiltWindow probably wants the same case, and that still needs a look.

The test should send WM_NOTIFY with a synthesised NMCUSTOMDRAW at CDDS_PREPAINT into a memory DC for chkCopy, convopt and delopt. It should expect CDRF_SKIPDEFAULT, at least one pixel in the text colour, and more than half the pixels in the background colour. It should also check that cmdFilter, a non-choice control, gets no custom answer, so the window falls through to the default of 0.